The ALSA and PortAudio sound back ends and the speech engine each carry their own copy of small text helpers for trimming whitespace and, on the ALSA side, for repairing broken UTF-8. The copies disagree on what counts as whitespace: two use a fixed set of characters, the engine uses the locale-dependent check. The ALSA test hooks also carry leading-underscore names, and callers reset the dropped-frame counter by assigning a public field. I want one shared definition of these helpers, the same trimming everywhere, and clean, consistently named test hooks, with device listing and error text unchanged.

Today the ALSA source defines its own `leer_zeichen`, `trimmen` and `utf8_ersetzen` in an anonymous namespace. The PortAudio source has an identical `leer_zeichen` and `trimmen`. The engine has a `getrimmt` built on `std::isspace`, which depends on the locale. So three files answer "what is whitespace" in two different ways, and the UTF-8 repair exists only in ALSA, even though it is general text handling. The duplication is the real problem. Any fix to one copy silently misses the others, and locale-dependent trimming is not what a device-list parser should rely on.

I'll move trimming and UTF-8 repair into the shared text header and have all three files include it. ALSA and PortAudio then call `getrimmt` instead of `trimmen`, and the engine drops its private copy. ALSA still needs a single-character test in `geraeteliste_aus`: a line whose first character is whitespace is a description, otherwise it is a new entry name. So I keep a tiny `leer_zeichen`, but it checks the shared `LEERRAUM` set instead of listing characters. That keeps exactly one definition of the whitespace set. A shared predicate would be the other option, but a membership test against the constant is enough and keeps the header small. `LEERRAUM` probably holds the same six characters the old ALSA list named; I should confirm that in the header. If it does, the ALSA and PortAudio parsers behave as before. For the engine, the switch from `std::isspace` to the fixed set is a small deliberate change, and it only matters under an unusual locale.

The UTF-8 repair must keep its exact semantics. It emits one U+FFFD per maximal invalid part. It applies the tighter second-byte ranges after E0, ED, F0 and F4, and it treats a truncated multi-byte tail as invalid. The existing parameterised start-failure cases, including the truncated `\xe2\x82` case that expects a single replacement character, must still pass unchanged against `grund_text`. That is the evidence that the moved function is the same function. `geraete_mit_frist` also passes the `arecord -L` or `aplay -L` output through it before parsing, so listing depends on it too.

While touching the detail namespace, I'll drop the leading underscores. The new names are `argumente`, `grund_text`, `geraeteliste_aus` and `geraete_mit_frist`. The last two make clear which function parses text and which runs the tool with a time limit, instead of differing only by a suffix. The internal header declarations and the tests that call these hooks must be renamed together. The public `geraete(bool)` keeps its signature and still passes `LISTE_GRENZE_S`.

The dropped-frame counter is now behind accessors. Both `Aufnahme` constructors and the engine's `_senden` call `verworfen_zuruecksetzen()` instead of assigning zero. The tests read `verworfen()` instead of the field. The class holding the counter needs a look to confirm these accessors behave like the field did. In PortAudio, `stimme::System` becomes plain `System`, which presumably depends on how the type is brought into that namespace now; I'll check that it resolves.

For tests, I need to cover several points:
- the `\r\n` and tab-indented lines in the device-list case still trim correctly, so `pipewire` keeps "PipeWire Sound Server" and `pulse` gets an empty description;
- `grund_text(std::nullopt)` still yields "unbekannt";
- the hanging-tool case still falls back to the default entry within the time limit;
- the abraeumen tests observe the same counts through the accessor;
- a PortAudio label such as " 3 : name" still yields index 3 via `getrimmt`.